The puts and flush commands depend on the POSIX header strings.h and its strcasecmp to match stream names such as stdout, stderr and stdin without regard to case. That header is not portable to every toolchain we target, and the same pattern appears in many command files. The interpreter should match these words case-insensitively using only the project's own portable support code. File handles should also be looked up in the interpreter that runs the command, not in a single shared table, so that two interpreters never see each other's open files. Script-visible behaviour should stay the same.

At present stream_of checks the first letter, then uses strcasecmp to tell stderr and stdin apart, and falls back to stdout. cmd_flush uses strcasecmp the same way for stdout and stderr before it treats the argument as a file handle. Both paths need strings.h, which is a POSIX header and so blocks building on platforms that lack it. The same call appears in the proc, loop, control-flow, file and option commands, and strncasecmp appears in the list commands. I am replacing each call with the project's shared helper korva::text_equal, called with length 0 and the case-insensitive flag. The lindex "end" check shows that a nonzero length gives a prefix compare, much like strncasecmp. One helper gives every file the same ASCII-only rule, and the support library stays independent of the platform. That is better than wrapping strcasecmp and _stricmp behind an #ifdef in each file. Outcomes must not change: "STDERR" still selects err, and a word starting with "s" that matches neither stderr nor stdin still goes to stdout.

The header that declares open_file_of now takes the interpreter, because open handles belong to one interpreter. The interp-reset code probably clears its per-interpreter extension state for the same reason, although I should confirm that. So write_to_file and cmd_flush must pass i through. The rule that a handle above zero is required before the lookup in write_to_file stays. In flush, a null result still gives "0".

Tests should cover puts and flush with mixed-case stream names such as "StdErr" and "STDOUT", flush with no argument, flush on an invalid handle returning "0", and a handle opened in one interpreter being rejected by another.